Case-insensitive matching of names only understands ASCII and the Latin-1 letters. A name containing a letter from Latin Extended-A or Extended-B, such as ā or ő, does not match the same name written with the capital letter. Even ÿ is left alone although its capital Ÿ exists. The wanted outcome: every small letter in that range folds to its capital. That includes the small and title-case forms of the DŽ, LJ, NJ and DZ digraphs. Capitals and all other characters must stay unchanged. This matters for European text in key, value and object names.

Today `foldCase` maps a–z, and 0xE0–0xFE except 0xF7, to their capitals. Everything else is returned as is, so 0xFF and the whole 0x100–0x24F block never fold. The function is probably the basis for case-insensitive name comparison elsewhere, for example named objects that differ only in case. Any name using an extended Latin letter therefore compares unequal to its capitalised spelling.

Most of Latin Extended-A and -B lays out capital and small letters as adjacent pairs, with the capital first. A per-character switch would be huge. A short table of runs is enough instead: within a run, a character at an odd offset from the run's first code point is the small letter, and its capital is one below. The runs have to break exactly where the pairing breaks. That happens at 0x130/0x131 (dotted and dotless I), 0x138 and 0x149, and the scattered letters of Extended-B. A small-letter character at an even offset, or one outside every run, must come back unchanged. The leftovers whose capital is not adjacent go in a separate small→capital table. These are ÿ→Ÿ (0x178), the ones whose capital sits elsewhere in Extended-B, and two whose capitals lie up at 0x2C7E/0x2C7F. So a fold can return a value above 0x24F.

The digraphs each come as capital, title-case and small forms (0x1C4–0x1CC, 0x1F1–0x1F3). Both the title and small forms should fold to the capital, so all three compare equal. These go in the explicit table, and the runs are kept clear of them. I add a cheap early return for anything below 0xFF or at or above 0x250, so ordinary text skips the table scans entirely. I also need `<utility>` for the pair table.

Tests should pin down the run edges: 0x100/0x101, 0x12E/0x12F, and 0x130 and 0x131 unchanged. They should also cover ÿ→Ÿ, each digraph form folding to its capital, and 0x23F→0x2C7E. Capitals should be checked to stay put, as should 0xF7, 0xDF and 0x250. Callers that compare names case-insensitively probably need a look to confirm they go through this function.